The wake-up benchmark measures how long it takes the woken thread to start running after the event is set. It does this once, with the CPU idle states left as the machine has them. On a virtual machine, a wake that meets a halted CPU costs tens of microseconds. That cost swamps the figure, so the numbers do not reflect a machine set up for audio. The benchmark should also measure with a zero CPU wake latency request held. It should report whether the system actually granted that request, so the two sets of figures can be compared honestly.

BM_WakeUp takes two arguments, channels and frames per period. It runs ArgsProduct over {2, 64} and {256}, then reports driver and OS ping-pong and one-way times plus ratio_os. Nothing controls CPU idle behaviour. On a VM, a halted vCPU's wake cost probably dominates what is measured, so the driver-versus-OS comparison tells us more about the hypervisor than about our path. Audio setups typically hold a zero wake latency request, so the realistic case is currently never measured.

I'll add a third argument, "request", with values {0, 1}, and keep the unmodified run as the baseline next to the held one. At the top of the function I create a session::CpuLatencyRequest from the header cpu_latency_request.h and call Hold() only when range(2) is nonzero. I rely on its destructor to release the request at the end of the run. That header probably exists for the session code already, and reusing it keeps the benchmark measuring what a real session does rather than a private reimplementation. Holding the request could fail because it is unsupported or lacks permission. So I won't treat a request:1 row as authoritative unless a request_held counter, taken from Held(), says 1. That counter sits with the other counters in the same reporting block.

The file header comment needs a paragraph explaining the two variants and the request_held counter. The argument-names comment also needs updating. The check is that both variants appear per channel count, and that request_held is 0 when request is 0.